When a burn is refused before it starts, the burn page stays locked. This happens with no writable disc, too little free space, an image that cannot be read, a drive that does not answer, or a No to the overwrite question. The user has to press Cancel even though nothing is running. The Erase button also stays usable while a burn is writing. The erase window can then be opened against the busy recorder.

A refused start should leave every control usable. A missing image should be reported before any overwrite question. Erase should be locked for the whole burn. An erase window that is somehow reached should say plainly that the drive is busy.

Today the slow-drive test encodes the old behaviour. Each refusal row carries a `stillLocked` flag. The loop triggers `ActCancelBURNISOExec` after every message to release the page. The hung-drive test likewise expects `ActBURNISOExec` to stay disabled after the "silent drive" message until Cancel. `BurnController::StartBurn` says as much in its comment: whatever goes wrong ends the start quietly and the page stays locked until Cancel. That is the root of the complaint. A refusal is not a job, yet it leaves the job controls off as if one were running.

The fix belongs in the controller, alongside the tests. On a dropped medium answer, and in the catch around `CheckMedium`, it calls `SetJobControlsEnabled(true)`, but only when `cancels == m_cancels`. I keep that guard because a Cancel pressed while the drive was being asked has already unlocked the page. A late answer should not touch it, and neither should a newer start. I unlock at the refusal points rather than drop the locking altogether. The page still has to be locked at once while the drive holds the question, so that a second burn cannot be started; the test checks that straight after the trigger. The job-controls predicate in the other suite also gains the Erase button, so "unlocked" means the same thing everywhere.

The test rows need more shape. I add what the disc's start holds (`content`) and whether the image path is missing. That lets me cover a DVD+RW with data where the overwrite question is answered No, and a pressed DVD-ROM, which should get the same "insert writable media" message as an empty drive. The ordering case is a missing image over a DVD+RW with data. It must produce only "Error Writing ISO File.", because the image is looked at before the disc is asked about, and there is nothing to answer for a burn that cannot start. The question text goes on past the drive name, so I match messages by prefix. After `settleDrives()` I assert exactly one box. That catches a question shown alongside an error.

After each row the test checks that the burn action, `ActCDTOISO`, the drive list, the path field, the browse button, the verify check box and the Erase button are all enabled again. During the held phase it also expects the drive list and Erase to be disabled. The total of one write stays: only the blank DVD-R writes. The DVD+RW answered No must not write.

A second test pins Erase during a real burn. A rewritable disc with data gets a long run of progress steps and a Yes to the question. Once the status label shows text, exactly one box has been shown and Erase is disabled. Then I reach the erase window anyway through `suiImageButton20Click` and click its erase button. It must show one plain message, not a question, saying drive E: is busy with another job, and no erase may be recorded. A fallback timer closes the window so a wrong implementation fails rather than hangs. Cancelling then gives "Writing Cancelled!" and re-enables Erase.

The hung-drive test changes to expect the burn action and the drive list to be enabled right after the silent-drive message, with no Cancel. The erase checks that follow in that test stay as they are.